Parsing a JSON file makes several passes over the text before the real reader even starts. It validates UTF-8, scans for NUL bytes, collects number literals, and sometimes copies and patches the whole text. Large files with thousands of records pay for all of it. The number handling is also wrong: junk glued to a number too large for a double, as in `[1e999-1]`, is accepted. Parsing should take one pass and follow the JSON number grammar exactly. It should still keep every literal as written. A refused text should still be named by its first fault, and a syntax error should report its line and column.

Today `parse` refuses a leading byte-order mark and runs `is_valid_utf8` over the whole text. It then searches for a NUL byte and calls `number_literals`, a loose scanner that takes any run of `+-.0123456789eE` as one literal. It does this because the SAX events from nlohmann carry parsed numbers, and those would lose "-0". Any literal that overflows a double is blanked in a patched copy so the reader accepts it. Only after all that does `sax_parse` drive `TreeBuilder`, which places each number by taking the next literal in order.

That loose scanner causes the bug. In `[1e999-1]` it takes `1e999-1` as one literal, and `strtod_l` gives infinity because it parses only the prefix. The text is then patched to "0" and spaces, and the reader sees a valid array. Patching the text to suit a third-party reader is fragile. Pairing literals with events by position is also fragile. The extra passes and the copy are the cost on big inputs.

I will write a small recursive-descent reader that builds the `Value` tree directly. Numbers follow `-? (0 | [1-9][0-9]*) (.[0-9]+)? ([eE][+-]?[0-9]+)?` and keep their text as written, so "-0" and out-of-range literals survive without any patching. After a literal, a following digit, '.', 'e', 'E', '+' or '-' is refused at once. Any other character is left to the caller, which expects structure, space or the end. Strings are read in plain runs, eight bytes at a time, with a word test that flags a quote, backslash, control byte or non-ASCII byte. A flagged byte is then checked singly, and UTF-8 sequences are validated in place by the same routine `is_valid_utf8` will share. Escapes decode to UTF-8, and `\u` surrogates must pair. Objects and arrays gather children on shared scratch vectors and move them out in one allocation when they close. Depth is checked against `kMaxDepth` before a container opens. Errors report line and column, which are computed only when a parse fails.

The order of refusal reasons has to hold: byte-order mark, then invalid UTF-8, then NUL, then the syntax or nesting fault. I could keep the up-front UTF-8 and NUL scans, but that brings the extra passes back. Instead, the BOM check stays first. After a `ParseError`, I check the whole text for bad UTF-8 and then for a NUL, and rethrow only if neither is found. A valid document is therefore read once. A NUL inside a string is already a control character, and outside one it is a character the grammar does not allow there, so it is always refused somewhere.

For numbers, `literal_to_double` and `literal_to_float` can try `std::from_chars` first, which needs no locale. If it fails or stops short, as with out-of-range values, they fall back to the locale-pinned `strtod_l`/`strtof_l`, keeping infinity or zero as before. The nlohmann dependency should then leave the build, which still needs a look.

Tests should pin down several things. Each refusal reason in priority order, including `[1e999-1]` followed by a NUL, should name the NUL. A nesting depth of `kMaxDepth + 1` should be refused. The message "syntax error at line 2, column 3: invalid number" should be pinned. Every valid and invalid number should be tried alone, in an array, and as a member value. Special bytes should be placed at every offset inside a long plain run, so the word test is exercised at each position within a word.